When the clock runs ahead, a report goes out for a day, month or year that has not come yet. Once the clock is corrected, no further reports go out until that future period arrives. Periods that were never reported should still be sent, while no period should be reported twice.

Today ReportSchedule::take keeps a single QDate, `reported`, which is the first day of the latest period reported. It refuses any period whose first day is at or before that date. This stops a clock that is set back from repeating a report. It also silences a clock that ran ahead and was then corrected: every real day falls before the future one that was reported, so nothing goes until the calendar catches up, possibly a year later. The fix is to hold back only periods that were actually reported. I will turn `reported` into a QList<QDate> and test membership with contains() rather than the `<=` comparison.

The list needs a bound. I will cap it at periodsRemembered (400) and drop the oldest entry first, since a clock set back is least likely to reach the oldest period. The header doc comments need rewording to match. The existing set-back tests need the earlier period reported first, so that they keep showing nothing is repeated. New tests should pin down three things: a set-back clock reaching an unreported day sends it, a clock that ran ahead and was corrected keeps reporting day, month and year periods, and the future period it already reported is skipped when the clock comes to it again.